The workbench startup code isolates settings by hand, and at least one other test walks the focus chain inline to check tab order. These helpers should live in shared test support so every form test gets temporary settings and tab-order checks the same way, without copies drifting apart.

Right now StartWorkbench keeps a static QTemporaryDir and turns on QStandardPaths test mode. It then points QSettings user-scope paths for both NativeFormat and IniFormat at that directory, and only then calls Module1::Main. Meanwhile Pbmp2BmpTest::loadState has its own loop that steps nextInFocusChain from Drive1. It skips widgets outside the form or without TabFocus and stops when it gets back to Drive1 or after 20 entries. Both are general test chores that other form tests will probably need. So I am moving them into a shared test_support header as UseTemporarySettings and TabOrder(widget, start), and this file calls UseTemporarySettings.

The settings helper must keep the temporary directory static so it outlives the call. Calling it more than once should be harmless. With the helper taking over, this file no longer needs the QSettings and QStandardPaths includes. The Pbmp2Bmp test should still produce the same order list and stay capped against endless cycles.